An installer that is started with "-b" (build a distribution) or "-f" (transfer to floppies) still refuses with an exception: "This program cannot build a distribution" or "cannot transfer an installation to floppies". Both modes should now do their job. A failure should be shown to the user in a message box, and the program should then end instead of carrying on. Installs should also be able to get their files from a network location, either only from it or alongside the archive, and not only from the archive. The choice should be a published "DistributeType" setting plus a "NetLocation" component, so designers can set it up.

Today TCustomInstall::Build and TCustomInstall::TransferToFloppies are stubs that throw IEInstall. Dispatch routes "-b" and "-f" to them, so either switch ends in an exception that reaches the caller. The existing test ABuildOrTransferSwitchWinsOverTheContinuation even expects that throw. There is also no way for the install to say where its files come from. ReadArchiveInformation only pushes a status, calls ReadArchiveInfo, pops the status, and then fires OnAfterReadArchiveInfo and the broadcast.

For the two modes I want the real work delegated to the build and floppy routines: BuildDistribution with the folder taken from BuildFolderFromBuildInfo(ProgramPath()), and TransferSetupToFloppies with ArchivePath(). Both modes behave the same way around that work. They run it, report any Exception in a MessageBox, and then end the application. So I am writing one protected helper, ShowAndTerminate, that takes the work as a std::function. The alternative is to put try/catch and Terminate into each override, which would duplicate the logic. If there is no Application, the helper rethrows, so headless use still sees the error instead of losing it. The floppy transfer only makes sense from the self-extracting file. I check HasSwitch('E') and throw a message that tells the user to run "setup.exe *TODISK". That throw happens inside the work, so it also ends up in the message box.

For network distribution I am adding TDistributeType, which holds dtTraditional, dtWeb and dtTraditionalNet. I register it with a DistributeTypeType() enum descriptor so the class builder can publish it with a default of dtTraditional, which keeps existing forms unchanged. NetLocation is a component reference, so it needs the usual free-notification dance. The setter removes the notification from the old location and registers the new one. The install then overrides Notification to clear netLocation_ when that component goes away on opRemove, after calling the TFileContainer base. Without this the pointer would dangle.

In ReadArchiveInformation, after the local archive info is read, any non-traditional type calls ReadRemoteFileList on the location. I do this before OnAfterReadArchiveInfo, so handlers see the complete list. If the type asks for net files but no location is set, I throw IEInstall with a clear message instead of silently installing nothing remote. The file side probably needs a way to accept remote size, date and version. TCustomInstallFile::TakeRemoteInfo covers that, and I still need to check how NetFileList uses it.

The header needs the enum, a forward declaration of TCustomNetInstallLocation, the accessors, the Notification override, the helper, and the two fields, with defaults of dtTraditional and nullptr. The .cpp needs includes for the net location, DistributionBuild, FloppyTransfer and NetFileList headers.

The test for the two switches should change. It should no longer expect a throw. Instead it should script the TMessageForm answer with the exact message each mode shows and then check that the install is not running. For "-b" with no BUILD.INF that is the build-info message. For "-f" without the E switch it is the self-extracting notice. That pins down the message box text and the termination. A further test could cover the missing-NetLocation error and the clearing of the reference when the location component is freed.